Reading the records for a single day asks the store two separate questions about repeating series. First it asks whether the table holds any series at all. Then it fetches the series that still run from that day on. A table whose series all ended long ago still pays for the extra filter and both lookups. The day's records should come from one series lookup, with the same rows returned as today. Every reminder row built while reading should also initialise all of its fields explicitly, so that no member is left out silently.

Today `rowsOn` calls `hasSeries` to decide whether the dated query must exclude repeating rows with `repeatsCondition`. Only later, if that was true, does it call `seriesFrom(db, table, day)` to find which series fall on the day through `occurrences`. That is two trips to the store. The first also answers a broader question than the one that matters. A table may have series that all ended before the day. It still gets the NOT filter, then finds nothing occurring and returns the plain rows.

I want to fetch `seriesFrom` once, keep the list, and derive `besideSeries` from whether it is empty. Results should not change. A series that ended before the day has no stored row dated on that day, so dropping the exclusion in that case cannot add a repeating row to the result. When the list is not empty, the loop checks the same series as before, and I rename the loop variable so it no longer clashes with the list. I am keeping the early return for the no-series case. It still means one plain dated query with no second lookup. I should confirm that `seriesFrom` returns exactly the series that can still produce the day, which is what the new emptiness check relies on.

The `JoinedReminder` aggregate initialisers in `readOwned` and `readBirthdays` also need attention. The struct probably gains a trailing member. I should spell out its initialiser, and the birthday row's zeroed field before it, so that no field is left unset without being visible. A test should pin down three cases. A table whose series ended before the queried day still returns its dated one-off rows. A day with a live series returns the one-off rows plus the series rows that occur on it. A table with no series at all is unaffected.